The Set ID dialog, and the other sign dialogs next to it, reach straight into the main form. Each button click opens its own session on the sign link and runs its command there. Nothing stops one dialog from starting a command while another is still using the link, and the non-modal Schedule and Link Pages dialogs make that easy to do. Every sign command should go through one shared path that reports when the link is busy. The dialogs should stop depending on the main form class. Send Message should stay open when the link is busy, so the user can try again.

At present TSetID holds a TForm1 pointer. Its Run helper disables a button, calls a lambda, and enables the button again. Each click handler builds a SignSession from m_form1->Session() inside that lambda and calls SetSignId, SetClock, SetBrightness, RunPage or SendMessage directly. Send Message also passes a progress sink into Session. TDeletefrm has its own Run with the same shape, and TSchedule and TLinkpagefrm do the disable/session/enable steps inline. So every dialog drives the link itself, and no single place knows whether a command is already in flight. I think that is the root of the overlap problem.

I want each click to describe its command as a plan and hand that plan to a shared runner that owns the link. The runner disables the button while the plan runs and returns an outcome, and that outcome can be a new Busy value when another command holds the link. I could leave a busy flag on the main form and check it in each lambda. But that keeps every dialog tied to TForm1 and copies the check into every handler. A plan value also separates "what to send" from "how to send it", so the dialogs become thin. The dialogs will take a WindowContext instead. It gives them the parent window, the road to the sign, notices, the program folder and the line-1 text, and that breaks the dependency on TForm1.

TSetID::Run stays as a one-line wrapper over the shared runner that returns only the outcome. SendMessButtonClick still lets the progress sink through. The Set ID handler keeps currentIndex() + 1 for the new id, because its list is filled starting at 1. The other handlers switch from the file-local SelectedId to a shared SelectedSignId, and the run-page and send-message pages come from a shared SelectedPage instead of the inline 'A' + index. In the Delete, Schedule and Link Pages dialogs the id used to be the raw currentIndex(). I still need to check that SelectedSignId gives the same value those dialogs sent before, so no dialog quietly shifts its id.

While I'm in this file, the local Row and List helpers and the hand-built OK/Cancel rows move to shared control helpers, so this dialog and its siblings lay out the same way. The brightness list is filled by a shared list filler rather than the loop plus MakePickOnly. I need to make sure that filler still selects the first item and keeps the list pick-only.

In Send Message, a failure to get the line-1 text is now reported as a file error through the context's notices, not as a plain error. Send Message already stays open on Invalid and FileError. A Busy outcome means nothing was sent, so closing the dialog would throw away the user's choices. It must stay open on Busy too, and I'll update the comment to say so. The progress bar is still reset to zero afterwards whatever the outcome.

Tests should pin down several things. Each button builds a plan with the right sign id, page, brightness index, date and time text. The button is disabled while the plan runs and enabled again afterwards, including when the runner reports Busy. Send Message accepts on success but stays open on Invalid, FileError and Busy. Any constructor or caller that still passes TForm1* needs to be updated to pass the context.